The test support's CardImage carries static accessors for the card's fixed header and user-prefs byte ranges, alongside the per-song ranges. Those two fixed ranges should be reachable directly from the test-support namespace, and every test that reads or restricts writes to them should use that form.

In this transfers test, songBytes and namePrompts both read the card name by passing CardImage::headerRange() to image.read, then take text at offsets 8 to 128. Other suites do the same, including the kill-run write whitelist, the fault injector's "header" and "prefs" regions, and the librarian view's allowed-changes list; the first two also use CardImage::userPrefsRange(). The header and prefs ranges are fixed card-wide regions and do not depend on a song or part. So they can be free functions, cardHeaderRange() and cardUserPrefsRange(), while the per-song helpers such as restoreRanges, songDataRange and clearRanges stay on CardImage.

Here I only swap the call. The byte offsets and the comparison against cardName stay as they are, so the tests still check the same bytes. The main risk is a call site left on the old static. Probably the static members go away, in which case the compiler will catch any stragglers. If they stay, I still need to search for them myself. I should also check that the new free functions return exactly the same ranges as the old statics.